The sentence-defect benchmark reports only how many sentences look defective. It gives no way to see which sentences they are. When the share is high, I cannot tell what is going wrong. I want an opt-in way to print each defective sentence alongside its page, so defects can be diagnosed.

In countDefects, each non-empty sentence increments sentences. The result of hasDefect(sentence, headings) is added to defective as one or zero. The counters hold the figures and nothing else. I am changing SplitSentences so that a piece after a break skips leading spaces, and the research-run tests no longer expect the title to join the first sentence. To check whether that really lowers the defect share, I need to read the flagged sentences, not just their count.

I restructure the loop to skip non-defective sentences, then increment defective. When the VELLORIC_SHOW_DEFECTS environment variable is set, I print the page name and the sentence to stderr with std::fprintf and qPrintable. That needs cstdio. Stderr keeps the listing out of benchmark's own stdout report. An environment variable fits better than a benchmark argument because the run is by hand and the counts stay unchanged. The header comment should document the variable. The benchmark loop may repeat, so a sentence can appear more than once; that is acceptable for a manual diagnostic.